When the pilot disables the program by hand during the braking, or arms the catapult during it, the arrest ends at once. That is right. But the end also counts as a finished arrest, so the 30 s wait before the next trap starts from that moment. A pilot who disables during a catch and then re-enables, goes round and comes back about ten seconds later is not caught.

An arrest cut short by another operation should still give back the hot keys, the heartbeat and the special sound. It should start no wait, and the end time of any earlier arrest should stay as it was.

Today, `EndArrest` chooses its end steps by the name of the handler on `tmrDecel`. It calls `EndMovingCarrierArrest` when the handler is "tmrMovingCarrierDecelTimer" and `EndNormalArrest` otherwise. Both helpers stamp `LastArrestEndTime` with `Host().MonotonicMs()`. The decel timer handlers call the same helpers when the aircraft has stopped or the simulator stops answering, so a braked stop and a cut-short arrest look the same afterwards. The 30 s gate runs from that stamp. A disable and re-enable in the middle of a catch therefore locks the pilot out for the next pass, and the existing tests even pin that stamp as expected.

I want the helpers to know why the arrest ends. I'll give both an end reason with two values: braked to a stop, or cut short. Only the stop writes `LastArrestEndTime`. Everything else stays common to both paths: the timers, the hot keys, special sound, the handler pair restore, and `tmrIsCatchCheckNeeded` in the normal case. `tmrDecelTimer` and `tmrMovingCarrierDecelTimer` pass the stop reason, and `EndArrest` passes cut short.

I considered having `EndArrest` save `LastArrestEndTime` and restore it after the helper. That hides the rule in the caller and is easy to lose. A parameter keeps the rule where the stamp is written.

While I'm in `EndArrest`, I'll stop matching on the handler's name string. A renamed handler would silently route a trap-anywhere arrest through the normal end. I'll record which handler pair was installed last in a small enum field on the form, `InstalledHandlerPair`, and have `EndArrest` read it. I still need to check that `InstallNormalHandlerPair` and `InstallTrapAnywhereHandlerPair` set that field. The header comment on `EndArrest` should also say it leaves `LastArrestEndTime` as it was.

Edge cases: an arrest that ends by the simulator no longer answering is treated as a stop, as today, so it still starts the wait. A cut-short arrest with no earlier arrest leaves the stamp at whatever it held. When no arrest runs, `EndArrest` still returns early.

Tests: the existing disable-during-arrest and arm-during-arrest tests start with `LastArrestEndTime` at 0 and expect it to equal the monotonic time afterwards. Zero would not tell "untouched" from a reset. Both should instead seed a distinct earlier value such as 1234 and expect it to survive, while still checking that the timers, hot keys and special sound come back.

The more important test is end to end. Catch, advance a little so braking is running, and click the manual disable twice to re-enable. Then fly back into the band: set the flight, wait 10 seconds, place the aircraft at the zone's back and a second later near its centre. Step the timers until `tmrDecel` is on. It should catch well inside 15 s of the re-enable, and the catch status should read "Cables were CAUGHT." That pins the behaviour a pilot would notice, not just the field.